The share-content page's review test stops once a window has been picked by clicking its tile. Nothing checks what happens when the user switches back to sharing the desktop. Two things need to hold after that switch. No window should stay selected, so the list's selection is cleared. The page, including the previously picked tile, should look as it did when it first opened, with no leftover frame or mask. A stale frame is a small visual regression that a whole-window comparison can easily miss, so the test should catch it directly.

Today TheSharePageAndItsWindowListLookAsReviewed captures the page as it opens and compares it against the "share_content" reference. It then clicks the first tile, checks that form_->selectedWindow() is the red fixture's window, and compares against "share_window_chosen". That is where it ends. The reverse path, choosing the desktop again, is never exercised, so a tile that keeps its frame or a provider that keeps its selected index would go unnoticed.

I want to extend the same test rather than write a new one. The fixture windows, the tiles and the first state are already set up here, and the natural sequence is open, pick, unpick. After clicking "share_content_desktop" I check two logical facts on the UI thread: selectedWindow() is 0 and windowItemProvider()->SelectedIndex() is -1. Then I move the pointer away, so a hover mask doesn't pollute the capture, and compare the whole window against the existing "share_content" reference. That means no new reference image is needed, and the page is held to the same 5 per mille tolerance as at opening.

A whole-window comparison alone is weak for this case. The frame around one tile is too thin a share of the window's pixels to push the difference past 5 per mille. So before the click I capture just the tile's device rectangle, found through DeviceRectOf on KitTileBoxElementAt for tiles[0] in "list_windows", and keep that surface as the resting look. After returning to the desktop I capture the same area again and compare with DifferingPerMille. The frame may fade or repaint asynchronously, so I poll until the difference is within 5 and then assert on the last value. I treat a null capture as -1 so the poll keeps trying and the final EXPECT_GE reports it. Each poll's surface is destroyed right away, and the resting one is destroyed at the end.

An edge case is the tile rectangle moving between captures. I take it once, assuming the list layout stays stable across selection changes, which is probably true. The comment above the test also needs to mention the third state.